Error texts in the agent's status record can quote a proxy address together with its user and password. Examples are an unusable proxy_url, a proxy variable, or a proxy reply that echoes one. These texts end up in the status file, the batches' agent health, heartbeats and command replies without the credentials removed. Every text the agent keeps or sends should have them redacted, the same way the log already does.

CleanStatusTexts currently sets the public controller URL and then passes each error field through SanitizeDashboardError, one field at a time. That covers the three last_* errors, each collector error, apm->message, local_apm->last_error and update->error. The status file and the controller need the same set of fields, but a lighter treatment: Redact, without the dashboard's cutting. I don't want a second hand-written copy of the field list that could fall out of step with the first. So I'll move the enumeration into a small templated helper in an anonymous namespace that hands each string by reference to a callback. CleanStatusTexts and a new RedactStatusTexts then become one-liners, and a field added later only has to be listed once. Null optionals (apm, local_apm, update) are still skipped.

The other paths have to change as well. The heartbeat's config_apply_error, apm and update errors are built straight from unredacted texts, and so are the batch health's collector_errors and last_error, so each gets Redact. last_error should be redacted before Excerpt so a cut can't split a credential. The status command's outputs and CommandOutcome::ToResult need it too. Call sites for RedactStatusTexts before the status file is written probably still need a look. Tests should check the exact redacted form of a proxy URL in command output. An end-to-end run should search the status file, batches, heartbeats and log for the password across malformed proxy_url and http_proxy forms.